The journal chain check on opening a Mandant reads every chained journal record of the year, and every stored chain link, into memory before it compares them. For a large year's journal that does not fit in memory, so the check cannot run on the books that need it most. The check should work through the journal and the chain side by side, a record at a time. It should report exactly what it reports today: the first record that does not fit the chain, or, when the chain has more links than the journal has records, the last record after which records were removed.

Today CheckJournalChain reads the journal in the order of writing (kJournalInOrder). It copies each record for which IsChained holds into a vector of byte vectors. It then reads every link of the chain in order (kChainInOrder) into a vector of hash strings and passes both to FirstBrokenLink. That function walks the records and returns the first index where the link is missing, the record length is wrong, or the stored hash differs from JournalChainHash of the previous hash and the record. If no record fails but hashes are left over, it returns records.size(). The caller turns an index inside the records into the "passt nicht in die Hash-Kette" finding and an index at the end into "Die Hash-Kette hat mehr Glieder als das Journal Sätze".

The memory problem comes only from collecting everything before comparing. The comparison needs very little: the previous hash, the current record and its stored link. Both files are read in the order of writing, so I can step the two cursors together. Each chained journal record takes the next link. Unchained records advance only the journal cursor. At the end of the journal, a link still found means records were removed from the end.

I don't want two copies of the rule "expected hash from the previous one, compare, carry forward". FirstBrokenLink stays for callers that already have vectors, probably tests. So I'll move that step into a small class in an anonymous namespace that holds the previous hash. Its Holds method takes a record and a pointer to the stored hash, and a null pointer means the chain has run out of links. Both FirstBrokenLink and the streaming check use it, so they cannot drift apart. FirstBrokenLink keeps its record-length check. The streaming path reads into a buffer of exactly bube::kLayout.recordLength, so that check has no counterpart there.

Now the edge cases. If the last link is gone, the last chained record meets no link, Holds fails, and the finding names that record as not fitting. This matches the old behaviour, where i >= storedHashes.size() returned i. If the last journal record is gone, the loop ends with linked still true. The finding then needs the last chained record seen, so I keep a copy of it and fall back to "dem Jahresbeginn" when there was none. On the first break I push the finding and return true at once, as before, since only the first break is reported. Read errors must still return false. The first reads chain with &&, and the journal's next read is guarded by ok, which also carries the result of advancing the link. Progress counts journal records read as before and can still cancel every kProgressEvery records.

The same holding of the whole chain appears elsewhere. The Z3 export builds a map of every link's hash by posting number. It has to read the links beside the journal in key order too, not the order of writing, and fall back to a lookup by posting number when a link's key is not its record's. That belongs with this work, and it probably needs its own test. Such a test would post bookings out of date order plus a previous-year booking that writes carry-forward records without links, and check that every exported row carries its own link's hash or none.

For the chain check, the existing test that flips a byte with sqlite should still name the changed record. I'll add a parameterised test that posts three bookings and deletes the row with the largest rowid, either from the journal or from the chain table. With the journal row gone, the single finding names K-2 and says records were removed after it. With the last link gone, it names K-3 as not fitting the chain. These two cases pin down the end of the side-by-side walk, which is where a streaming version is most likely to go wrong.